Translated T-SQL such as "max(substring(code,6,3)) + 1" fails on Postgres. Text columns are citext there, and the server has no rule for adding an integer to text, while SQL Server converts the text to a number. Such statements should produce the number (e.g. 42 from "041"+1).

Today the dialect's Execute only runs "CREATE EXTENSION IF NOT EXISTS citext" the first time a translated step mentions citext, and then sets m_citextReady. Nothing tells Postgres how to add an integer to citext, so "citext + integer" has no operator. SQL Server converts the text implicitly, and legacy statements depend on that. I could rewrite such expressions in the translator, but spotting text-typed operands in arbitrary arithmetic is fragile. A database-level operator is simpler. So I'll move the one-time setup into a prepareDatabase helper that creates the extension and, inside a guarded DO block, creates a SQL function plus a "+" operator for (citext, integer).

The guard uses to_regprocedure, so re-running the setup on an existing database does no harm. Blank or whitespace text counts as 0 via btrim/nullif/coalesce, which matches how '' already goes into integer columns. Non-numeric text still errors on the cast. The test sets cText to 'HR_CT041' and checks that max(CONVERT(char,substring(cText,6,3),105))+1 gives 42.